The emulated registry can store and delete string values, but nothing reads one back the way Windows does. Startup now needs to know whether an autostart value exists before removing it, so reading must match key paths and value names in any letter case and report a missing value or key as absent.

The registry module already writes values through RegSetStringValue and removes them through RegDeleteValueName. The autostart logic, now shared by the preferences dialog and the program's start, only deletes the Run value when there is something to delete. That way a start with autostart turned off and nothing to take away leaves the registry file untouched. For that check, RegQueryStringValue has to answer with an optional string. It should find a value whatever the letter case of the key path and value name, as Windows does, so callers get the same answer however they spell it. It also has to tolerate a trailing backslash on the key path. If the value or the key does not exist, it returns nothing and creates nothing.

I'm pinning this down in the existing reload test, right after the values survive a reload. The test looks up "software\ORVANE\varlo\" with the value name "VERSION" and expects "1.0.1032". It then expects no result for a missing value under kProgramKey, and none for a missing key queried with an empty value name. The empty-name case matters because a missing key must not be mistaken for the key's default value.